On the cloud connection, a device frame that is still arriving can be broken apart by its own payload. If the frame's data happens to contain something shaped like a whole JSON reply (a "{" followed later by "}\n\r"), the reader decides the tag was never a frame and hands part of the data on as a reply. Frame data must never be read as a reply while the frame is still arriving. A frame that truly never completes must still not block the replies after it forever. It should be given up after a bounded wait, or when the connection ends.

Today `CheckTag` holds an incomplete candidate frame only until something whole appears after its tag. One such thing is a valid frame (`FLastFrame` past the tag). On a connection with `OnReply`, a terminator or reply start past the tag also counts. `Survey` supports this by scanning every new byte for "}\n\r" and the "{" before it, and recording `FLastTerminator`, `FLastReplyStart` and `FLastBrace`. The flaw is that a frame's data is arbitrary. A payload carrying `{"data":"ok"}\n\r{`, arriving in two reads, sets `FLastTerminator` beyond the tag. The tag is then declared no frame, and its bytes are parsed as JSON. A valid frame after the tag is a sound signal, because its CRC can't match by accident. A terminator carries no such proof.

So I'm dropping the reply-based release entirely, along with the brace and terminator bookkeeping in `Survey`, `FBytesSurveyed`, and the related fields in `Reset`. A tag whose length is plausible and whose bytes are still arriving is held. Three things release it. Its full length arrives, and the CRC decides. A valid frame starts after it. Or time runs out. I also tighten one case cheaply: once byte 6 is here and is not `kReplyMarker`, the tag can't start a reply frame, so it is rejected at once. That keeps "SLMX" in ordinary text from being held by the clock.

For the time limit I considered a byte budget. But a stalled GPRS link can sit inside one frame for seconds with nothing arriving, so counting bytes wouldn't release anything. The owner already has a one-second clock. I add `Tick()`, which records the stream end offset at each tick in a deque. Once `kStreamHeldTicks` (10) ends are queued, it passes the oldest to `GiveUpBefore` and drops it. `GiveUpBefore` raises `FGiveUpBefore` and, if something is held before that offset, re-runs `Feed(nullptr, 0)` so the released bytes are processed right away rather than on the next read. `CheckTag` returns NotAFrame for a waiting tag before `FGiveUpBefore`. `EndOfStream()` gives up everything pending, since nothing more can arrive. `Reset` clears the deque and the give-up offset.

`PlausibleFrameSize` now belongs next to the frame-format constants, so it moves to the shared protocol header as an inline function. `kMaxTunnelledFrame` becomes `kMaxDeviceFrame` there, and I remove the local copy here. The clock release in `CheckTag` doesn't depend on `OnReply`, so a frames-only reader also drops a cut tag once ticked. Whoever owns the readers still has to call `Tick` each second and `EndOfStream` on disconnect. That wiring needs a look in the connection code. The frame receiver also changes to keep a frame cut between bursts, which I'll keep consistent with this.

Edge cases to watch. A tag fewer than 7 bytes long can't be checked for its marker yet, so it waits. The tick that records an end offset has to count against tags before that offset only. That way a tag arriving just before a tick still gets the full nine-to-ten seconds. Feeding nothing must be harmless when nothing is held.

For tests, the interleaving test should embed a reply-shaped string with its terminator inside a frame's data, cut at every position. It should check that the frame comes out whole and no phantom reply appears. The cut-tag test should feed a tag promising about 4 KB plus a reply. Nine ticks should release nothing and keep everything held. The tenth tick should release the reply and leave nothing held. `EndOfStream` alone should release it as well.